The helper that turns the pixel-call arguments into the origin, size and strides of the source and destination areas lives in the pipeline, as a private detail of the stages. The converters in the imaging layer take the same call shape but cannot reach that helper without depending on the pipeline's internals, so the address and stride arithmetic risks being written twice and drifting apart. I want one portable area helper in the imaging layer, shared by the converters and the pipeline stages. The demosaic, white-balance and other stages must behave exactly as they do now.

In this file every stage entry point is declared with VELMOR_STAGE_ARGS and builds a StageArea through VELMOR_STAGE_AREA. MeasureBayerBalance does this inside its template. DemosaicInterior8/10 and DemosaicBorder8/10 pass the area by value into RunPass, which hands it by reference to InteriorPass or BorderPass and from there to DemosaicInterior, BorderRow and DemosaicBorder. Both the struct and the two macros come from pipeline/stage_area.h, whose own comment calls it an internal helper of the stages.

The need is about layering. The area struct only depends on PixelRect from imaging/pixel_types.h and on standard headers, so it is not stage-specific in any way. Converters in the imaging layer take the same eleven-argument call shape and need the same pointer and stride setup. If imaging code includes a pipeline header, the dependency points the wrong way. So I am moving the struct into the imaging layer as PixelArea in imaging/pixel_area.h, keeping it free of Windows headers. The area macro becomes VELMOR_PIXEL_AREA. The argument-list macro describes the call shape rather than the area, so it becomes VELMOR_PIXEL_ARGS and probably belongs next to the call shape in pixel_types.h rather than in the area header. While I am there, converters that write bottom-up images want a source row counted from the bottom, so the struct gains a srcRow(y, flipped) overload built on the existing templated srcRow.

I considered keeping pipeline/stage_area.h as a forwarding header, or adding a type alias so the stages could go on saying StageArea. Both leave two names for one thing, and the old macro names would keep suggesting the helper is stage-only. The rename touches a fixed set of stage files, and every edit is mechanical: include, type name, macro names. So I am doing it in one go.

The argument macro has to keep the same parameter names (dst, src, rect, dstX, dstRow, dstBytesPerPixel, srcBytesPerPixel, dstStride, srcStride, value1, value2). The area macro refers to them by name, and MeasureBayerBalance8/10 forward them explicitly to the template. It also has to keep the [[maybe_unused]] markings, because most stages here read only value1. The Demosaic entry points ignore value2 and the rectangle fields after building the area. The constructor arithmetic, empty(), bringSourceIn() and the row accessors move unchanged, so RunPass's early return of 1 on an empty area and the in-place handling of the defect filter keep their meaning. In the new flipped overload, flipped reads row height - 1 - y, so y must stay within [0, height) exactly as for the unflipped form.

Beyond this file, the hue/saturation, sharpen, defect-filter and gray-mode stage files need the same treatment. So do the SIMD headers such as demosaic_sse2.h and demosaic_avx2.h, if any of them name StageArea in their signatures; that still needs a look. Any build listing that names the old header must be updated, and a search for StageArea and VELMOR_STAGE_ should come back empty afterwards. The converters can then adopt PixelArea in follow-up work.

A test should pin down that the stage outputs do not change. Demosaic interior and border passes at 8 and 10 bits, the Bayer and gray balance measurements, and sharpen and hue/saturation should give byte-identical results on a fixed set of frames, including a sub-rectangle with non-zero left and top and distinct source and destination strides. A small direct test of PixelArea should check that the origins match the pointer arithmetic. It should also check that srcRow(y, true) returns row height - 1 - y and that srcRow(y, false) returns row y.